When a Y4M clip reads from a regular file, a caller who asks for a frame and then makes it writable appears to get a copy. The clip probably still holds its own handle to every frame it hands out, so the frame is shared from the start. For files, which can read any frame again, the first asker should get the frame alone and write into it without a copy. A frame asked for a second time should be kept and shared from then on. Pipes must keep their frames as they do now, since they cannot re-read. A one-frame file, such as a reference picture, should be read once and shared.

Today `Fetch` first returns a kept frame if there is one. Otherwise it goes through the `last_`, `failure_` and seekable/sequential paths, which unpack planar buffers through `Unpacked`. Those frames are probably all kept in `kept_`. A kept handle means the frame is never the caller's alone, so `MakeWritable` has to copy. `Take` exists for callers that want a frame removed from the cache, but the caller has to know to use it, and it still goes through the kept path. For a reader that can read any frame directly, keeping is not needed on the first request. I can read straight into a fresh frame and hand it over. The clip only records that the frame was asked for, as an entry with no frame. When the entry is found again without a frame, I read it again and keep it this time. That way filters that revisit a frame still share it.

I am splitting the frame allocation out of `Unpacked` into a `NewFrame` helper, because the direct read needs an empty frame too. `kept_` entries gain a `frame` field, which may be empty, so `Take` must compare that field. The read runs unlocked, with n marked in `unpacking_` so other threads asking for n wait. On an exception I must erase n and notify before rethrowing, or waiters hang. A file with `FrameCount() == 1` is a still picture that every request asks for, possibly at clamped numbers, so it is kept at once. Pipes skip this path entirely.

The test should pin down four things. On a file's first request, `MakeWritable` makes no copy, and the asker's writes do not leak into what a later request gets. The second request's frame is kept: the same pointer comes back afterwards, and making it writable costs one copy. A pipe frame copies on `MakeWritable`. For a one-frame file, frames 0 and 7 give the same pointer.